The test fixture that every test builds on brings up far more than most tests need. Tests of the data layer and of the books' functions — connection, shared query, ledger, members and cards — run over a fresh database and never open a window. Yet they still install the hooks for message boxes, dialogs, printing and the cash drawer, and they run the unused-script checks at teardown. I want a database-only fixture for those tests, with the windowed fixture built on top of it, so each test states what it actually depends on.

Right now AppTest does everything in one SetUp. It makes the temporary program folder with its database, backup and image subfolders, copies a template database made once per test program by data::createDatabaseFile, writes the database password, fixes the clock at 2024-03-05 10:30, installs the hooks for messages, modals, file dialogs, printing and the drawer, and then opens DM1. It also exposes folder(), databasePath(), exec() and scalar(). The ledger, shared query, connection and members/cards tests all derive from AppTest even though they only need the database half.

I'll move the database half into a DataTest base in tests/support/datatest.h. It gets the temp dir, the template copy, kDatabasePassword, the fixed clock, DM1, folder(), databasePath(), exec() and scalar(). AppTest then derives from DataTest. Its SetUp calls DataTest::SetUp first and then installs its hooks. Its TearDown closes the windows and processes events before calling DataTest::TearDown, because DM1 has to outlive the windows that use it. After that it clears its hooks and checks that no scripted answers or dialogs were left unused. Splitting the fixture is better than adding flags to AppTest, because the data tests then really lose their window dependencies. shownRows moves from builders into the windowed fixture's header, since it reads a DBGridEh, a window-side grid. That lets builders.h drop its forward declaration of the grid.

The data tests switch their include and their base to DataTest. LedgerMembersTest and LedgerCardsTest call DataTest::SetUp. The document-number tests reuse the shared LedgerTest from ledgertest.h and turn conn() and take() into file-local helpers. Any other users of shownRows or of the moved members still need a check. The existing tests should pass unchanged.